The contour layer's segment collection (walking the cells and gathering the segments of every triangle) is buried inside the function that also assembles polylines and sets the status text. Nothing can run the collection step alone, for example to check its segments in a test or to reuse them elsewhere without drawing. Make that step usable on its own. Drawing output, abort behaviour and status messages must stay exactly as they are now.

Today DrawContourLines does everything in one body. It sets the drawing status and readout, resets a ContourSegmentStore with the level range, builds the outside-node bits and the TriangleGeometry, walks every triangle through ForEachContourTriangle, and calls store.Finish. Then it calls AssembleContourLines if options.display.LineCheck is set, and sets kContourDoneText either way. An abort from the triangle walk returns early, so the picture stays unchanged and the status still says drawing is under way. I will lift the reset, walk and Finish into a separate function. It takes the context, values, step, min, max, range and the store, and returns whether the walk finished. DrawContourLines then returns early on false and keeps stage 3 as it is. I prefer a bool result to a flag on the store or an exception, because the existing early return maps onto it directly and the abort comment can move to the caller. The comment describes caller behaviour anyway.

The new function needs `data` itself, so it reads context.data locally. I still need to check whether the remaining body of DrawContourLines uses `data`. When levelCount is zero, the function still resets and finishes the store and returns true, the same as now. The declaration probably has to go into the header so other callers and tests can reach it. A test should pin down three things: an aborted walk returns false, and the drawing stops before assembly and before the done text; a zero-level range yields a finished, empty store; and a normal run collects the same segments as before.